Parts of this file are still wrapped for a narrower line width than the formatter now uses, so running the formatter over it changes lines that nobody meant to touch. That noise buries real edits in review and makes formatting checks fail. Please bring the file in line with the current formatting settings: join lines that now fit within the limit and re-wrap the long vertex insert calls the way the formatter wants. Behaviour must not change at all, and nothing beyond formatting should move.

Three spots in this file still follow the old, narrower wrapping. The first is the key helper in PierPlaces, which packs cx and cy into a uint64_t over two lines. The second is the pair of insert calls in appendPlaced that push the placed position q and normal m into into.positions and into.normals, with one float per line. The third is the signature of addHelices, which breaks before Budget& budget. Under the wider limit the packing expression and the addHelices signature each fit on one line, probably just under a 100-column limit. The positions insert no longer fits its brace list beside the open parenthesis, so the formatter breaks after the parenthesis and puts the three casts on one line. The normals insert keeps m.x and m.y on the first line and moves m.z to a second one.

I will let the formatter produce this output instead of wrapping by hand, because hand wrapping is what would drift again. The other files that change along with this one get the same treatment. They include the partial_sort call in the check dialog, the clearance text in the checker, and the aligned test-case tables. That keeps the whole tree consistent in one pass.

Nothing here changes semantics. The casts, the shift by 32, the bitwise OR, and the order of the pushed components all stay the same. No new test is needed for this file. The existing tests for the 3D scene, such as the scene-size and triangle-limit checks, should pass untouched, and a second run of the formatter should leave the file unchanged.